Python Profile objects cannot be pickled or copied today. That breaks multiprocessing and deepcopy. A profile read from a console deck, with density in kg/m3 and Q, must come back with exactly the same values. It must not be rejected by the density limit, and Q must not be converted a second time.

Profile has public constructors that enforce a density limit. It also has from_quality_any_density, which lifts that limit but takes Q values and converts them to damping ratios. A profile stores damping ratios. To rebuild one from its own columns I can either pass the ratios through the checked constructor, which rejects a deck's kg/m3 density, or go back through Q, which would not give the same bits. So I need a factory that takes damping ratios and skips only the density check. It calls the private constructor with the same flag that from_quality_any_density already passes. I keep the optional vp and damping_p defaulting to empty, so S-only profiles still rebuild.

The Python binding's pickle support sends the six columns, restores them through the new factory, and raises a clear error if the tuple has the wrong size. My test builds a deck profile with from_quality_any_density and rebuilds it from its own columns. It checks that density, both damping columns and the halfspace depth match exactly. It also checks that a damping ratio of 1.5 and a negative density still throw InvalidArgument, so only the density limit is lifted.